Several test servers each repeat the same code to open a loopback TCP listener on an ephemeral port and read back the chosen port. The copies have already drifted: one omits close-on-exec, another words its errors differently. I want one shared way to do this so fixes land in one place.

Today TricklingServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and throws "cannot listen on loopback" on failure. It then calls getsockname without checking the result and converts the port with ntohs. LoopbackResponder and CannedResponder do nearly the same with backlogs of 16 and 64. LoopbackResponder has no SOCK_CLOEXEC and throws "socket" or "bind/listen". CannedResponder keeps the whole sockaddr_in instead of only the port.

I will move this into a test-support header, tests/support/LoopbackListener.h, which provides ListenOnLoopback(backlog). It returns the fd, the bound address, and a port() accessor, so each server keeps its own backlog and uses the port or the address as it needs. Moving the code should put SOCK_CLOEXEC on every caller and give one error message. I need to confirm the helper throws on failure as the old code did. The LoopbackListener value in each constructor is a local that goes away right after use, so it must not close the fd it hands to listener_, because each server's destructor still closes that fd. The tests that use these servers should still connect, and a small check that port() is nonzero and accepts a connection would cover the helper directly.